The colour dialog code does not build cleanly under stricter compiler settings. Several constructors and a small scope-guard class name their parameters the same as the members they set, which produces shadowing warnings. Signal connections pick overloads with a helper that some older compilers or Qt configurations probably don't offer. Where warnings are errors, or on those toolchains, the build fails or is noisy. I want the dialog, its swatch list, and the related tests to compile without these warnings on the toolchains we support, with no change in behaviour.

The dialog has two patterns that trip stricter builds. The first is shadowing. `FlagScope` takes a `bool& flag` and stores it in a member also called `flag`. `ColorDorvoDialog`'s constructor takes `callback` and `picker`, which are also member names. It initialises `picker(picker)` and assigns `this->callback = callback`. All of this works, because the initialiser list and `this->` resolve to the right things. Even in `FlagScope`, `flag = true` writes through the parameter reference, which is the same bool the member refers to. Still, each one raises a shadow warning, and with warnings treated as errors the build stops.

The second pattern is `qOverload<T>(...)`, used to choose between overloaded signals. I use it for `QComboBox::currentIndexChanged`, `QSpinBox::valueChanged` and `QDoubleSpinBox::valueChanged`, and for `QButtonGroup::buttonClicked` in the pre-5.15 branch of `kIdClicked`. As I understand it, `qOverload` relies on C++14 variable templates, so it is probably unavailable under some language levels or compilers. `QOverload<T>::of(...)` returns the same member-function pointer and works more widely. So I switch every call site to it instead of raising the language standard, which would be a broader decision than this warning cleanup. The pre-5.15 `kIdClicked` branch needs the same switch, because it is exactly the older-Qt path where this matters most.

For the shadowing, I rename the parameters rather than the members. The members are used throughout the class. `picker`, `callback` and `flag` are the names the rest of the code expects. Renaming the parameters keeps the fix local. So `FlagScope` takes `guarded`, and the dialog constructor takes `hostCallback` and `hostPicker`. They still feed `picker` and `this->callback`, so nothing downstream sees a difference. The `this->callback =` form could become a plain assignment now, but I leave it as it is to keep the edit minimal.

The same cleanup has to reach the other translation units built with these flags. `ColorSwatchListWidget`'s constructor takes `dialog`, which matches its member. `loadColorList` has a local `data`, which probably collides with the `data` member `QWidget` carries, so I rename it to `bytes` throughout the parse calls. The test monkey's constructor shadows its `dialog` and `host` members. Test code also calls `qOverload` in `QSignalSpy` setups and in `applyColorDoesNotReenterThroughSpinners`. Those files get the same renames and the same `QOverload<T>::of` switch, or the test build keeps failing even after the library compiles. I should also grep the rest of the project for any remaining `qOverload` uses.

There are few edge cases, since behaviour must not change. The one worth thinking about is `FlagScope`. After the rename, the body must still set the referenced bool to true, and the destructor must still restore `previous` through the member. Writing `guarded = true` does that, because the member `flag` is bound to the same object. The `kIdClicked` constant only compiles on one branch per Qt version, so I need to be careful to keep the `#if` structure intact.

For testing, the real check is compiling with shadow warnings enabled and treated as errors, and confirming a clean build on both sides of the 5.15 version check if I can. The existing tests should pin down behaviour. Spinner signals are still counted through the new connection form, re-entrancy guards still hold, and the swatch import still parses palettes. All of these should pass unchanged, which is the point.